In the cell-based text view, characters wider than one cell spill out of their cells. A U+FFFD whose font glyph is double-width gets cut in half by its cell. Fallback-drawn wide characters such as CJK are drawn over the neighbouring characters. Every character should stay inside the cells it occupies and stay readable, so that the grid's alignment holds.

Today glyphFor accepts any candidate that the raw font supports and maps to a nonzero glyph index, then caches that glyph for cell drawing. It never looks at how wide the glyph is. When the font's replacement character (or any glyph) is wider than cellWidth_, the cell draw clips it and only half shows. drawFallbacks has the matching problem: it draws each fallback string at its cell's x with plain drawText, so a wide glyph runs into the next cells. I'll make glyphFor also ask advancesForGlyphIndexes and accept the glyph only when its advance is below cellWidth_ + 0.5. The half-pixel slack keeps glyphs that are just barely over the width on the fast path. A glyph that fails the check falls out of the raw-glyph path and is drawn as a fallback instead, so the fallback drawer needs to be able to fit it.

In drawFallbacks I'll measure each string with QFontMetricsF and compare it to the room it owns, which is cellWidth_ times the number of UTF-16 code units. If it fits, with the same half-pixel tolerance, it is drawn as now. Otherwise I save the painter, translate to the baseline position, scale horizontally by room/width, draw, and restore. Squeezing keeps the whole shape visible, where clipping or overdraw would not. Because the room is counted per code unit, a surrogate pair gets two cells. Tests should pin down three things: a too-wide replacement glyph goes to the fallback path, a wide fallback is drawn entirely within its cells, and narrow text renders unscaled.